Several fuzz harnesses for the app repeat the same long application setup inside LLVMFuzzerInitialize. Each one points the bundle resources at the fuzz resources folder, creates the "Tavi" nib reference, writes and loads a scratch dictionary with its index, sets the field flags and the globals, and installs the application event handler. Each copy has to be kept in step by hand and can drift. I want the harnesses to share one setup so that they start from the same application state.

Right now this harness's LLVMFuzzerInitialize does the whole application bring-up itself. It sets the bundle resources override and checks CreateNibReference. It writes kIndex and kDictionary to a scratch "dictionary.txt" and its ".index" file, then loads the index and the dictionary. It sets every dictFields flag to 3. It fills in filterState, searchState, the floating char, roman and definition types, dividerRatio and the dict and float corners. Last, it installs applicationEventHandler. At least one other harness has the same block line for line, apart from ShowDictionary. That shared code is the cause of the duplication.

I'll move that block into a helper in a new fuzz/fuzzapp.h. It takes the index and dictionary text as its inputs, because those are the texts each harness writes to the scratch dictionary. Each harness then includes that header in place of fuzzsupport.h. I could give the helper a parameter for ShowDictionary, but that would mix per-harness choices into common setup. So this harness sets globals.ShowDictionary = 1 itself, after the helper returns. That keeps its earlier value, and the order matters because the helper must not reset it afterwards.

The alert recorder and g_alerts still get set before the helper call, as they do now. The other harnesses that copy this block probably need the same conversion, and the new header probably has to pull in fuzzsupport.h for silenceStdout and the scratch helpers. A run of each harness's initializer should confirm that the dictionary loads, that the FUZZ_CHECK still passes, and that the recorded alerts and outputs match what they were before.